The client finder has several gaps. When access rules lock a user to one representative, clicking Clear wipes that code and its name, and the next search then returns every client instead of only that representative's. A malformed or half-typed change date does not stop the search: there is no message and the user gets a silently wrong result. The lookup buttons next to representative, agent, manager, economic group and type need to open a working search window that fills the edit and its description. Both Enter keys must search and choose.

The locked-representative problem is in two places. FormShow reads the user's representative from sqlRepresUsuario, writes it into edtRepres and disables the edit, but it keeps no other record of it. LimparFiltros then clears every QLineEdit except edtNumReg, so Clear erases both edtRepres and cboRepres. Filtros copies edtRepres->text() into f.Repres, so whatever the edit holds at search time becomes the rule. That makes the edit the only holder of an access restriction, and any path that changes its text, Clear included, lifts the restriction.

I will store the code in a member, m_represFixo, defaulting to 0 for "none", and set it where FormShow locks the edit. LimparFiltros skips edtRepres and cboRepres when it is positive. Filtros takes the member over the edit text, so the edit only displays the restriction. I could instead re-run the FormShow lookup after every clear, but that still leaves the search depending on the edit's text. The edit is disabled, yet code or a later change could still write to it. The member makes the rule independent of the widget.

For the change date, btnProcuraClick currently builds criteria straight from the fields. I will add a guard, DataAlteracaoLegivel, that runs before ComAmpulheta. The mask leaves its separators in an empty box, so I treat a field with no digit at all as empty, not as invalid. A hidden dtAlteracao also passes, because the user cannot see or fix it. Otherwise LerData must return a valid date. If it does not, Erro shows "A data informada em \"Dt. Alter\" não é válida.", focus moves back to the field, and the search does not run. The dataset then stays inactive and edtNumReg stays blank. The cases worth pinning are an impossible day (31/02), an impossible month (13), a year typed halfway, a day on its own, an empty mask, and a real date. In the tests the date field only shows when FILTRAR_TIPO is "S", so they set that parameter first.

The lookup buttons open the generic TfrmFind through the window registry. Windows built on that finder need to configure their search from what the caller wrote into them, and they have to do it before FormShow applies CampoInicial and edtCodPesquisa. I will add a protected virtual PrepararPesquisa with an empty default and call it first in TfrmFind::FormShow. The window classes that RegistrarJanelasPesquisa registers probably need overrides so that the representative, agent and manager searches filter by identification and the economic group search reads table 31. I still need to check those classes. The expected lists are 10, 7 and 9 for representative, only 8 for agent, and only 9 for manager.

The test drives each button's QAction "btnPesquisa", catches pesquisaAberta, and then in a deferred slot clicks search, collects and sorts the first column, and double-clicks the chosen row. It checks that no message appeared, that the offered codes match, and that both the edit and its description field show the choice. The fixture gains a preposto, a manager and two table-31 rows for this.

Other tests to add. One parameterised test checks that Return, keypad Enter and Enter without the keypad flag all search from edtNome and choose from dbgProcura. The production key handling for this probably already exists in Teclas and still needs a check. One test locks the user to representative 10, clicks Clear, and checks that the code and the name "PEDRO REPRESENTANTE" survive and that the search returns only client 3. It then clears again and puts an empty string or "7" into the edit, and the result must still be client 3.